When the Linux flasher runs with a trace, the trace records config-space accesses but says nothing about reads and writes through memory-mapped adapter windows. That leaves the most important part of a flash session, the register and ROM accesses, invisible when someone tries to work out what went wrong on a real card. Each access made through a mapped window should also appear in the trace with its physical address, its width and its value. Runs without a trace must behave and perform as they do now.

Today `MmioAccess` holds nothing but a volatile base pointer. Each `Read8`, `Read32`, `Write8` and `Write32` is a bare load or store at `base_ + off`. It does not know the physical address the window is mapped from, and it has no way to tell anyone about an access. A platform that wants to record window traffic has nowhere to hook in. The bus-based path takes a physical address plus offset, but the plain mapped path, which is the one the Linux port uses, only knows the virtual pointer.

My plan is to give `MmioAccess` an optional observer pointer and the physical base of the window. Each accessor first makes its volatile access. Then, only if an observer is set, it reports the physical address (`phys_ + off`), the width in bytes and the value. Reporting after the access means a read reports the value actually returned, and the real access stays first in program order. The observer is a small abstract interface with one read call and one write call, so the hw layer does not depend on the Linux port's trace type. On the Linux side a tracer owned by the port implements it and labels each access "mem-read" or "mem-write".

I considered wrapping each traced window in a separate access type, or sending traced runs through the `WindowBus` path. Both would force callers to pick a type depending on whether tracing is on. A null-by-default pointer checked with `[[unlikely]]` keeps one type and one call path, and the untraced case costs one predictable branch. The new constructor parameters default to null and 0, so existing `MmioAccess(base)` callers compile unchanged. I also add `phys_base()` so callers can recover the physical base.

For edge cases, byte values are widened to `std::uint32_t` in the report, and the width argument tells the tracer how to print them. A default-constructed access still has a null base, so `valid()` is unchanged. For tests, I want to use a fake observer and pin down that every read and write reports the right physical address, width and value, and that reads report the loaded value. I also want to confirm that with no observer, behaviour matches the plain volatile access.